The backend keeps crash reports in its store, but there is no way to look at them from the command line short of opening the database by hand. Maintainers want a `vexoran-backend reports` command that can list reports (filtered by since, version or host, optionally as JSON lines), show a single report by reference, and print stats. The server also needs to stop waiting forever on slow clients and to cap how many connections it holds open.

Today the parsed command line has only three outcomes, run, showHelp and usageError, and ServerOptions carries just the key, version file and body limit. I am adding a fourth action, reports, for triage: it reads the store, prints and ends. The request goes in its own ReportsCommand struct rather than into ServerOptions, because server-only settings mean nothing to it. That struct holds a kind (list, show or stats), the list filters since, version and host, left empty when not given, a json flag for one object per line, and a reference for show. For the server itself I am adding headerTimeoutMs, defaulting to 10000, bodyTimeoutMs, defaulting to 30000, and maxConnections, defaulting to 4096, so a stalled peer cannot hold a slot forever.

The parser probably needs to reject show when no reference is given, and to reject list filters when they are given to the other kinds. The store's SQLite code is moving out of the report store and will likely need read queries for this command. Tests should pin down how each reports form parses, the usage errors, and the new default values. They should also check that the server drops connections whose headers or body are too slow. The test client is moving into a shared helper so both suites can use it.